When the Adel V9.1 encoder session cannot be opened, for example because the encoder is unplugged or the vendor library refuses, every later card operation keeps failing until the operator reopens the lock by hand. The lock should try to open the session again on its own when a card is issued, read or erased, without retrying too often. A session the operator closed deliberately must stay closed.

Right now TAdelV91Doorlock keeps no state. Open calls StartSession_v2, logs the outcome and returns. IssueCard, ReadCard and EraseCard go straight to the library with option_.PortIndex(). After a failed start they simply return library errors, the way the tests show an erase giving FFFF0001. Nothing records whether the session is open, so nothing can decide to retry. I will add a small session state with the values not opened, open, open failed and closed, plus the time of the last Open attempt. Each card operation first calls a helper that reopens the session only when the last attempt failed and at least reopenInterval has passed. It logs "编码器会话未打开, 重新初始化" and then calls Open. Close sets the state to closed, so an operator's close is never undone, and a lock that was never opened is also left alone.

The interval defaults to ten seconds. I take it as a constructor parameter so tests can pass zero or an hour instead of sleeping. Tests should pin three things. Within the interval there is no new StartSession_v2. After the interval passes there is exactly one reopen, and once the session is open nothing more is opened. After Close, no StartSession_v2 follows.